When a still has been edited and not saved, the program's "save this picture?" question is handled inconsistently. Closing the main window by its title bar asks nothing, so edits are lost without warning, while Exit asks. The answer that means "let the changes go" is not clearly a Don't Save answer. The question should offer Save and Don't Save everywhere a modified still is about to be replaced or dropped, including the title-bar close. A timed capture must never stop to ask. The draw-ruler tests need to answer the question the way a user now would.

Today the draw-ruler tests answer the save question by pushing the bare number 2 into the scripted message box, and the comment next to two of them says "do not save". Elsewhere in the suite the same 2 was once described as Cancel, so the number says nothing certain about which button it picks. With the question moving to an explicit Save / Don't Save pair, the value behind "don't save" probably no longer matches 2. I'd rather the tests name the answer through the constant the message-box header provides, MsgBoxDontSave. That means including app/MessageBox.h here and replacing the three "do not save" answers in SaveImage, CopyImage and SaveWithScale. The other answers stay as 2, such as "do not exit" and "discard the filter result", because they belong to different questions.

One behaviour in SaveImageWritesTheTypeChosenAndACancelKeepsTheCapture needs a careful look. The first click answers Don't Save and then cancels the file dialog with Escape. The test already checks that nothing is written and the unsaved capture stays as it was. Because it stays unsaved, the second click, which types "measured" and picks the JPEG type, now meets the save question again before the file dialog. So that step needs its own Don't Save pushed ahead of pushFile, and its comment should say the capture is asked about again and let go. Without it, the scripted file answer would be consumed by the question and the test would fail in a confusing way.

The tests should pin down several things. The question is asked wherever a modified still would be dropped, and Don't Save lets the edits go. In CopyImage that shows as the burnt-in copy replacing the still. In SaveImage a cancel leaves the capture unsaved, so the next save asks again. Other suites cover the title-bar close offering MsgBoxSaveDontSave and a timed still asking nothing; any remaining literal-2 answers to the save question still need a look.